Every dialog and panel that warns the user about a numbered message defines its own small private helper. Each helper looks the text up and shows it through the prompter, usually as a warning. This copy-paste has spread across many files, and some also define message numbers locally. I want one shared way to show a numbered message, so the behaviour stays consistent and new dialogs don't re-copy it.

In this file, an anonymous-namespace `Show(int message)` calls `platform::GetPrompter().ShowMessage(message, GetMessageText(message), platform::Icon::Warning)`. Both `DTemat::DoDataExchange` and `DEnterPoint::DoDataExchange` use it when `CheckOk` returns a non-zero message number. Other files have the same helper. One of them has a variant with an optional icon parameter, used for an information notice. Another declares its own message constants. A shared `ShowMessage` next to the messages code, defaulting to the warning icon and accepting an icon override, covers all of these without changing what the user sees. I'd rather have that than a prompter-level convenience, because the text lookup belongs with the messages module.

Here I only include the new header plus the header that declares message numbers, delete the local helper, and switch both call sites. The call sites keep returning false after showing the message, so the validation flow is the same. Elsewhere, local constants like the sheet caption and code-page message need to move into the shared numbers header. I also need to check that no name clashes with the prompter's `ShowMessage` method. A test should confirm that the shared function looks up the text for the given number and defaults to a warning.